The resource test file no longer builds, because the resource-cache and sound types now sit inside the `shell` namespace. The test still names them as top-level `bundleresources` and `Sound`. The same is true of other test files that name `UndoFolder`, `FileTypes`, `floatinginfo` and the shell's window accessors without their namespaces. The resource tests need to compile again against the namespaced code and check exactly what they checked before. That matters because these tests are what guard loading, prefetching and picture reading of the bundled resources.

In this test file, the `using` declarations at the top pull `PictureId` and `ResourceCache` in from a top-level `bundleresources` namespace. The loops and failure messages call `bundleresources::PictureCount`, `bundleresources::fileName`, `readPicture` and `readPictureGenerally` directly. One test holds the result of `nextRun.sound()` as a plain `const Sound *`. All of this assumed the resource code lived at global scope. Now that `bundleresources` and `Sound` live under `shell`, none of those names resolve any more.

The fix is only a matter of qualification. I point the two `using` declarations at `shell::bundleresources` and qualify the remaining uses of `shell::bundleresources::...` in the loops and messages. I write `const shell::Sound *` for the sound pointer. I could open `using namespace shell;` at file scope instead, but that would blur which names come from the shell and which from `platform`. The tests call `platform::setResourcesFolderForTesting`, and keeping the qualifications explicit makes the dependencies readable. The other test files being updated lean the same way. They write `editing::UndoFolder` and `platform::FileTypes` in full, or pick out single names such as `using shell::Menu`, rather than opening whole namespaces.

The one place I do use `using namespace shell;` is inside the `ShippedResources.EveryAccessorLoads` test body. That test builds a table of named accessors, and its rows probably refer to many shell names at once. Qualifying every row would be noisy. A block-scoped directive keeps the rest of the file explicit. I still need to check that none of the table's names become ambiguous once `shell` is brought in, for example if something in `platform` or the global scope shares a name.

The same rename hits other test files. Those files need `editing::UndoFolder`, `platform::FileTypes`, and `editing::floatinginfo` inside the `SharedWindow` template argument. The startup test needs `using` declarations for `shell::App`, `shell::Menu`, `shell::HiddenContextualMenu` and the `mainwindow::window` accessors. The `PictureId(i)` casts and `PictureId::EmailIcon` keep working through the updated `using` declaration, so those lines stay as they are.

No behaviour changes, so no new assertions are needed. Each existing test should still pass unchanged. Missing sounds are not looked up again. Having no resources folder means no picture and no sound loads. Prefetched pictures match the ones read on demand, and a second `prefetch` call starts nothing more. The direct and general readers agree on both the image and its format. Every shipped accessor loads. A clean build of all the test targets is the real check that nothing was missed.